Anything that works out which drawing objects appear on which frames has no cheap way to tell whether that result is still good. An object's frame, its always-drawn setting, or a whole object loaded from an archive or copied from another can change at any time, so callers either recompute on every use or risk acting on stale placement. We want a global indicator, readable from any thread, that moves whenever placement might have changed, so derived results can be cached safely.

Today CDrawObject keeps its placement state in m_frame and m_alwaysDrawn. ShowsOnFrame reads them, and SetFrame, SetAlwaysDrawn, CopyFrom and the load path of Serialize write them. Nothing records that a write happened, so any code that builds a per-frame view of a list has to rebuild it every time. It cannot tell when to throw it away. The header comment I plan says the number should move when an object's frame rule or kind changes or when a list changes. Every place that assigns m_frame or m_alwaysDrawn, or copies m_type, therefore needs to bump the count.

I am going with one process-wide std::atomic<uint64_t> counter exposed through static PlacementRevision and NotePlacementChange. I chose that over a per-object version because a cache built from a list would otherwise have to walk every object to validate itself, and that walk is the cost we are trying to avoid. A single counter gives some false invalidations when unrelated documents change, which is acceptable. Relaxed ordering is enough because readers only compare values. In Serialize the bump goes just before the fields are read, so a read that throws partway still invalidates. CopyFrom bumps after m_type and m_frame are assigned. SetAlwaysDrawn is inline in the header, so the bump goes there.

I still need to check whether the constructor or other setters touch m_frame or m_type directly. CDrawObjectList's add, remove and reorder paths also have to call NotePlacementChange. A test should read PlacementRevision before and after SetFrame, SetAlwaysDrawn, CopyFrom and an archive load, and assert that it changes each time.